On the weighbridge entry form, a reference or code box can be saved holding a value that merely looks like another one, for example differing only in characters that read alike. Such entries are stored as typed and later looked up by that text, so the lookup misses. The save should refuse such values, and the user should be warned while editing.

Today SaveWBEntry checks the ticket number with core::WholeTicketNumber and then goes on to the rule that only the entry on screen may be saved. Nothing looks at the reference and code boxes. Whatever text they hold is stored exactly as typed. Because later lookups match that text, a value that looks like another but is not the same string silently fails to match. I want two guards. The first is a refusal in SaveWBEntry, placed right after the ticket check and before the other-order rule, which shows a message and returns false. The second is a watch on each box in the constructor through m_shown->WatchReference, so the user is warned while typing and not only when saving.

I'll keep the list of boxes and their captions in one table, WBEntryReferenceBoxes. The constructor finds each widget by object name and skips any name that is missing. The save check, LookAlikeReferenceIn(e), reads the same entry struct that the save uses. I don't want a per-field check written into the save, because it would drift away from the watched set. The refusal returns a message, and an empty string means the value is acceptable, so the message can name the offending caption. Tests should cover a look-alike value that is refused and leaves nothing stored, a plain value that saves as before, an empty box, and a table name with no matching widget.